The Bluetooth assistant tests check things that are not behaviour we care about, such as the exact window titles of the pairing window and the start-baud window. Any wording change to a caption breaks them. The baud data table is also long and hard to scan, with each row's values spread over several lines. Drop the cosmetic title checks and make the baud cases readable at a glance, one case per line. Every case must still exercise exactly the same scenarios.

In pairingWindowPortAndClipboard and startBaudWindow, the tests compare the frmBTSMan and frmConfigureBaud window titles against literal captions. These checks cover no logic. What matters is the rename label text built from msBTSAddressPart, which radio button is checked for the stored BTSCONFIGBAUD value, and what gets written back. A title assertion only makes a caption edit look like a regression, so I'm removing it. The remaining checks still cover the label, the radio state and the written value. The companion frmBTS tests are being cleaned up the same way.

startBaudWindow_data currently spreads each newRow over four lines of streamed literals. That makes it hard to see that "missing is 9600" maps an empty stored value to opt9600 and writes "0". I'm putting the four cases in a small array of five C strings per row (name, stored option, expected checked button, button to click, expected written value) and looping over it. Each entry goes through newRow with every value wrapped in QString, so the columns get exactly the QString type declared with addColumn. A row name is a const char*, which newRow accepts directly. I considered a lambda like the one used for the frmBTS rows, but here every column is a plain string, so a flat table reads better.

The names, the values and their order must stay exactly as they are. That matters most for the empty option string, the out-of-range "6" case and the order of the four columns, or the test would quietly check something different. After the change, the data rows should still report the same four row names, and startBaudWindow should still pass unchanged.